When the server transport is released, the worker threads of the thread pool it was started with keep running. They can outlive the transport and even run while the process is exiting. Releasing the transport should also stop its threads, so nothing lingers past shutdown.

Right now the init method builds an IOServiceThreadpool with createThreadpool(threadCount) and passes it straight into _session->initStack. It never keeps its own reference. release() only calls _session->release(). The session may still hold the pool, or drop it, but nothing ever stops the pool's threads. That means they can keep running after the transport is gone and during process exit. I'll store the pool in a member and stop it in release(), after the session is released, so the session tears down first while its threads are still alive. Calling std::exchange on the member clears it, so a second release() or a release() without a prior init stops no pool. I'd rather stop the pool explicitly than count on the session's destructor, because the session may outlive release() and shared ownership makes the timing uncertain.

The test fixture that builds its own session has the same gap. Its teardown should keep the pool and stop it after session->release(). A test should check that after release() no pool threads are still running, and that calling release() twice, or without init, is harmless.